When the search benchmark runs against PostgreSQL, the "bare" and "scan" columns carry no measurement and print as -1. Only the program-level clock time is reported, so there is no way to tell how much of a search's cost is the server's own work and how much is the round trips and the driver, or what switching off the search index costs on the server. Both columns should report real figures on PostgreSQL too. Separately, if the application's start-up fails or hangs, the start-up measurement silently records -1 as if it were a time. Instead it should say why it failed and stop.

Today the loop over search cases sets bare and scan to -1 and fills them only when not running on the server. The reason is that recording statements and timing them bare both go straight to the SQLite handle: RecordStatements hooks sqlite3_trace_v2, and BareStatementsMs prepares and steps on sqlite3. Neither works for the PostgreSQL connection. The header comment says as much: on the server, only the program figure is timed, by the clock.

The fix belongs in those helpers, not in the benchmark loop. RecordStatements can capture, on PostgreSQL, the text SqlQuery sends, through a recording hook in SqlQuery's open and execSql. BareStatementsMs can ask the server for its own planning and execution time through EXPLAIN (ANALYZE, FORMAT JSON), taking the median over the runs. I prefer the server's figures to wall-clock timing of each statement, because wall-clock timing would put the round trips and the driver back in, which is what "bare" is meant to exclude. With the helpers engine-aware, the loop drops its server check and always computes bare, then scan with SetSearchIndexUse(false), then restores the index use. The header comment has to explain what bare and scan mean on the server. One thing needs a look: EXPLAIN ANALYZE runs each statement, so any recorded writes would really execute. The search path probably only reads, but that should be confirmed.

For start-up, the code ignores whether waitForFinished(60000) returns in time and pushes -1 when "after " is missing from stdout. That -1 then sorts into the median and looks like a number. Instead, when the marker is absent, I kill the process, wait for it, and print whether it ended or hit the 60 s limit, the exit code, and the tail of stderr (the last 400 characters, trimmed). Then I return 1. A check should confirm that real numbers appear in the PostgreSQL bare and scan columns, that the index setting is restored after each case, and that a broken binary yields the failure message and exit code 1.